The report number masks and the date reader both fall short. A picture carrying text, such as "'R$ '#,##0.00", "0 %" or a negative section "(0.00)", loses that text: only the digits are printed. A ';' inside quotes is taken as a section break. Halves are rounded through a tolerance trick instead of the value's own decimal digits. Infinity and NaN are not handled. A two-digit year such as "05/03/24" is read as year 24. I want masks that keep quoted and literal text and round halves away from zero as written, and short years placed in the current century.

Today `mascara` picks a section through `secao`, which splits the picture on every ';'. It finds the decimal point with `indexOf('.')`, counts '0' and '#' after it and '0' before it. Apart from a ',' for grouping, everything else in the section is ignored. So "'R$ '#,##0.00" prints "12,50" with no currency, and "0.00;(0.00)" prints "5,00" for -5 because the parentheses are dropped. A quoted "'nada;'" is cut in two at the semicolon. A section with no digits comes back exactly as written, quote marks included. The picture is never really read; only its digit characters are counted.

Rounding is done by scaling by 10^casas and taking `floor(x + 0.5 + x*4e-15)`, then printing with 'f'. The fudge term is relative to the value, so it grows with the magnitude. It probably starts pushing values up that should round down once the scaled value nears 1e14. It is also only a guess at where the binary error lies. I would rather work from the decimal text of the value: print |valor| with `QString::number(..., 'e', 14)` to get its 15 significant digits and the exponent, place the point, pad with zeros, and round half up on the digit string, carrying 9s and prepending a '1' on overflow. Then 2.675, 1.005, 0.125 and 9999.995 round as written, and 1234567890123.45 keeps its cents. Tiny values such as 0.000001 need leading zeros brought in when the exponent puts the point before the digits. NaN and infinity should return early through `QString::number`, before any of this runs.

For the picture I will write a small quote-aware splitter that keeps ';' inside '…' or "…" as text, and a parser that walks one section. The parser records literal text before and after the digits, whether ',' groups, the minimum integer digits counted from the first '0' to the point, and the maximum and minimum decimals. The old code counted every '0' in the integer part. Counting from the first '0' is how a picture like "#0#" is meant. The section rule stays: zero uses the third section and negatives use the second, but only when that section is non-empty; otherwise the first one is used. The sign is added only when the first section formats a negative value that does not round to all zeros. An explicit negative section carries its own sign in its literals; the rule for the first section keeps -0.4 as "0" under "##0" and -0.005 as "-0,01" under "0.00".

Leading zeros from the digit string are stripped, then padded back to `minInteiros`. That keeps ",5" for 0.5 under "#.##" and "0" under "##0". Grouping inserts '.' every three digits, trailing decimal zeros are trimmed down to `minCasas`, and the decimal comma is added only when decimals remain.

In `leData`, a year part of at most two characters gets the current century added, taken from `QDate::currentDate()`. Four-digit years are untouched, so round-tripping `data()` still works. The header comments for `leData` and `mascara` need updating to describe the short year, the empty-section fallback, copied literals and rounding on 15 significant digits.

Tests should cover: the half-away-from-zero cases (0.5, -2.5, 999999.5, 2.675, 1.005, 9999.995), negatives that round to zero versus those that don't, a 13-digit value with cents, literal and quoted text ("R$ ", " %", parentheses), an empty negative section falling back, a quoted semicolon in a zero section, and a two-digit year landing in the right century, checked through year % 100 so the test doesn't depend on today's date.